When Kasumido is started from Explorer's folder menu, it is handed a folder and runs in a working folder it did not choose. The folder should become the copy source exactly as given, and the destination should stay empty and have the focus for the user to fill in. Profiles should still appear: if the working folder has no list\ folder, they should come from the list\ folder beside the program, and loading one should read from that same place. This path needs an end-to-end check so it does not silently break.

Today this profiles scenario covers listing profiles from the list\ folder under the working folder and loading them by button and by Escape. The app is gaining a fallback to list\ beside the executable and a start-up folder taken from the command line, but no scenario exercises either. The risk is that one of them works in isolation while the pair, which is what Explorer's folder menu actually produces, does not. Examples would be the list filled from beside the program while loading still reads the relative list\, or the source filled but the focus left elsewhere.

I copy the built executable into a separate program folder with its own list\ holding one profile, and I start it from a work folder that has no list\, so the only profile it can find is the one beside the program. For the argument I pass a folder that does not exist, quoted and ending in a backslash, as typed in cmd, and followed by a stray /x. The backslash before the closing quote is the awkward case for command-line splitting, and the extra switch checks that the folder is still found, since the app probably ignores the switch. The source must read back with its trailing backslash intact, and the destination must be empty and focused.

The profile combo must list only beside.txt. Clicking load must set dir_cat1 to "beside", which shows that loading reads the same folder the list came from. Last, once I fill in the destination, the preview must show kTellBadSource, because the source does not exist. That shows the missing folder was kept as typed rather than dropped, and it is why the scenario needs CopyMessages.h.